After a counter operator logs in, the first card swipe pauses noticeably. Before that swipe can use the member table, the table has to be checked: its key first, then, unless it is as the program left it, a full read. Nothing starts that check early, so the operator pays for it at the first swipe. The check should run while the operator is still typing a name and password, so the first swipe finds it done. It must not delay the login window appearing. It should only apply when the program is not set up for server start.

`members::checkMemberTableAhead()` already exists. It returns if the table file is missing and otherwise hands the file to `RecordStore::verifyFileInBackground`. `LoginWindow` never calls it, so the work lands on the first open of the member table. I want the login window to trigger it, because the login is dead time the operator spends typing anyway.

The timing matters. Calling it from the constructor would compete with building and showing the window. A show event still comes before anything is drawn. So I install the window as its own event filter and react to its first `QEvent::Paint`, when the window is actually being drawn. Even then I defer the call with a zero-delay `QTimer::singleShot`, so the paint finishes first. Paint events repeat, so a new `m_memberCheckStarted` member flag, false by default in the header, makes this happen once. The flag is set even when `serverstart::configured()` is true, and in that case the check is skipped entirely, probably because that setup does not want this local work at login.

A swipe can still come while the check is running. `openMemberTableQuietly` now waits for it through `awaitMemberTableCheck`. On the GUI thread it keeps processing events but excludes user input; elsewhere, when the lock is already held or when that wait is already in progress, it blocks. The existing `eventFilter` keeps its combo-box handling unchanged. The two long message strings are only rewrapped.

A test should pin down two things. The first is that a swipe issued right after the ahead-check starts still completes and reports success. The second is how long the event loop stalls meanwhile. The first-swipe bench probe can measure that gap while the member and history checks run.